The fixed-point number formatter builds each text in a local buffer and then copies it into the output string. On the hot refresh path that copy, and the caller's comparison afterwards, read bytes that were only just written one at a time. Formatting should avoid this while producing exactly the same text.

Today FastFixed writes the digits backwards into a 32-byte stack buffer: the fraction digits, the point and the whole part in a do-while loop, then an optional '-'. It then assigns that range to out. Reading back bytes that were just stored one at a time can stall, and the caller reading out soon after probably meets the same thing. Replacing assign with a memcpy or append would still copy from the buffer. Instead I compute the final length first and resize out to it. That length is 1 for a minus sign, decimals+1 for the point and fraction when decimals>0, and one digit per power of ten in n / kPowers[decimals], counting at least one. Then I write from out.data()+len backwards. A reused string keeps its capacity, so resizing it probably doesn't allocate.

kPowers only goes up to 10000, so I need to check that decimals is already limited to 0..4 earlier in the function. The count has to match exactly what the loops write, so p ends at out.data(). That holds for a zero whole part ("0.25"), for no decimals, and for a value that rounds up to one more whole digit, since n is already rounded. Because the digit lambda uses '0' + n % 10, n is probably the magnitude. The "-0.00" rule stays as it is. Tests should compare against snprintf across these cases, negatives that round to zero included.